A mono point's position on the Plan is computed wherever its pixel's line meets the ground, even when that meeting is behind the camera or far beyond any scene. A pixel above the horizon therefore gets a Plan point on the wrong side of the camera. Placing such a point by hand is already refused, but reading a document and the pose passes still put these points on the Plan.

Only a ray that meets the ground ahead of the camera, within scene range, should give a Plan point. An unposed measuring object should count as having no ray at all, not as a refusal.

Right now there are two independent routines. ReconstructMonoPoint takes the pixel's ray and intersects its line with z = 0. It gives up only when there is no camera, no ray, d.z is exactly zero, or the result is not finite. So a rising ray returns a point behind the camera, and the existing test even expects that point. MonoPointRefusal builds the same ray again and decides separately whether the ground is ahead. It uses forward = point − camera and step = −camera.z / forward.z, and refuses when the step is not positive or not finite, or when the ground lies farther than platform::kSceneBoundMetres. The interactive placement path and the reconstruction path therefore disagree about which pixels are on the ground.

I don't want to copy the refusal checks into ReconstructMonoPoint, because the two would drift apart again. Instead I'll write one classifier that returns how the ray meets the ground: on the ground, no ray, not ahead, or too far. When the answer is ground and the caller wants it, it also fills in the Plan point. ReconstructMonoPoint and MonoPointRefusal both become thin wrappers around it. A short wording function for the two failure cases goes alongside, because the pose pass wants to list offending points in one message rather than show the full refusal text once per point. For ground and no-ray it returns empty, and the refusal does the same.

The ahead test stays as it is, measured from the camera along forward. Once the ray passes that test, I still compute the point the old way, as p + d·(−p.z)/d.z from ray->point and ray->direction. That is the point that has always been written, so existing documents keep their coordinates exactly. If that value is not finite, I treat it as too far. The series transform and Plan rotation are applied only when a point is actually requested.

There is an edge case in the current refusal. For a measuring object that was never posed, the camera and the point coincide, so forward has zero length. The step then comes out NaN or infinite, and the current code reports "not ahead", which is a false refusal of a point that simply can't be judged yet. I'll check that Length(forward) > 0 first and report no ray in that case. The header says the refusal is empty when the page has no pose to tell by, so this matches it. A ray level with the ground now fails the step check before any division by d.z, so the old explicit d.z == 0 guard is no longer needed.

The header needs the new enum and declarations, and the comment on ReconstructMonoPoint must stop promising points behind the camera. Callers that place mono points on the Plan during reading and pose passes will have to handle a missing result. The likely behaviour is to leave an existing Plan copy where it last was and warn the user once, instead of silently dropping it or putting it behind the camera. The pose-pass code probably needs a per-point flag so the warning is not repeated on every pass.

In the tests, the level-camera case should now give no point for the principal ray, none for a ray above the horizon, and none for a pixel 0.01 below the horizon, whose ground point falls beyond the scene bound. A pixel well below the horizon should still give the same ahead point as before. The refusal test should gain a page with a measuring object that has never been posed: the classifier should report no ray and the refusal should be empty.